The LV2 and CLAP adapters each chop a host's process call into pieces no longer than the block the bypass path is sized for, and each keeps its own state to do so. The same job is done twice, in two slightly different ways. I want each adapter to hand the host's whole call, or each stretch between CLAP events, straight to the shared bypass path. Runs longer than the plug-in's own 2048-frame block must still give exactly the same output, with and without the host's bypass.

Today `IPlugLV2::Run` clamps `frames` to `INT_MAX` and then loops in pieces of `kBlockSize`. For each piece it fills `inputPiece` and `outputPiece` with the port buffers offset by `done`, keeping null ports null, and calls `ProcessWithBypass` once per piece. The CLAP adapter does the same with `blockFrames` inside each event stretch. That only belongs in the adapters if `ProcessWithBypass` cannot take a call longer than `SizeBypass` allowed. I still need to confirm that `ProcessWithBypass` already cuts long calls internally. Then both adapters can pass their buffers through unchanged.

For LV2, `Run` becomes a single `ProcessWithBypass(audioInputs.data(), audioOutputs.data(), total)`, with the `INT_MAX` clamp kept. The `inputPiece` and `outputPiece` members go, along with their setup in `Create`. `SizeBypass(kBlockSize)` stays as it is. A zero-frame run still makes one call with 0 frames, as the do-while did before, and null port pointers reach the core as they did. In CLAP, `blockFrames` goes away. The no-event fast path no longer needs the `frames <= blockFrames` guard. Each stretch is processed whole, and the end is taken from the next event only when that event lies past `done`.

The LV2 test should run the disable-and-re-enable scenario at 512 and at 5000 frames per call. The larger size exceeds the 2048-frame block, and both must match the delayed input and then the never-bypassed output bit for bit. A CLAP test should put bypass events mid-call and check the same properties.